The test helper that collects a file's packets runs ffmpeg's framemd5 output and parses its comma-separated rows on its own, inline. Other test code probably parses the same output, so this should use one shared reader of those rows and keep producing the same packet set.

Today Packets shells out to ffmpeg with "-map 0 -c copy -f framemd5". It skips empty and '#' lines, splits each row on commas, and strips leading spaces from each cell. It then builds a key from fields 0, 2, 4 and 5 for rows with at least six cells. I want the ffmpeg call and the row splitting to come from a shared helper, rvt::FramemdRows(path, args), so this parser isn't repeated wherever framemd5 output is read. The key-building and the size check stay in Packets, because they are specific to how Common compares packet sets.

I need to confirm that FramemdRows passes the same "-map 0 -c copy" arguments, ignores header and blank lines, and trims cells the same way. If it doesn't, the keys change and Common stops matching. One edge case is a cell made only of spaces: the old substr on npos would throw, and I should check how the helper treats it. A test should compare Packets on a known file before and after, and expect identical sets.